Dragging files from another program onto a string grid gets slow when the drag carries many paths. At every drag-over step the grid intake rebuilds the whole path list from the drag's data, and it rebuilds it once more on drop. With a large selection, possibly a million paths, every mouse move re-parses everything. Each drag should be read once, when it enters, and every later step and the drop should use that reading. The next drag must still be read afresh, even though Qt hands every external drag the same data object.

Today `GridDragIntake::Over` calls `DragObjectFromMime` on the event's data inside `Application->Dispatch` at every enter and move, then asks `grid.DragOver`. `Drop` calls `DragObjectFromMime` again before `grid.DragDrop`. The only state is `accepted_`. So the cost of each step grows with the number of paths, and the drop pays that cost one more time. The existing test even depends on this: it changes the bytes halfway through a drag and expects the second step to see the new list.

My plan is to keep the drag that is over the grid in a `std::optional<TDragObject> drag_`. The first `Over` of a drag fills it, and later steps and the drop reuse it. The obvious alternative is to cache by the `QMimeData` pointer, but that fails: Qt gives every drag from another program the same `QMimeData`, so the address cannot tell one drag from the next. What marks a new drag is the event type. A `QEvent::DragEnter` arriving through either `Over` or `Refuse` resets the kept drag. I put that check in a small private `Arrive` helper that both call first. `Leave` resets the drag, and so does `Drop`, whether or not the drop is accepted. In `Drop` I use `std::exchange` on both `drag_` and `accepted_`, so the paths are released in every case. `Refuse` does not reset on a move event. The pointer may pass over the open cell and come back within the same drag, and that drag should not be read again.

The read stays inside the same `Dispatch` as the handler call, so running out of memory on a huge list still never reaches Qt. If the read throws, `accept` stays false, `accepted_` stays false, and `drag_` stays empty, so the next step tries again. The rule I rely on in `Drop` is that `drag_` is set whenever `accepted_` is true. `accepted_` only becomes true after an `Over` that has filled `drag_`, so dereferencing the kept drag after the `accepted_` check holds.

`Drop` no longer needs the `source` parameter, because the source was already captured when the drag was first read. I'm removing that parameter from `Drop`, which changes the header's signature and its usage comment. The view's `dropEvent`, and anything else that passed a source to `Drop`, probably needs updating and still needs a look. The class comment must also describe the new lifecycle: read once, an enter starts a new drag, `Leave` and `Drop` let the drag go, and `Refuse` keeps it.

The old test needs rewriting. I'll give it two paths from the start and check that both steps and the drop carry them, plus the pointer positions. A new test should pin down the lifecycle with one mime object whose bytes change between readings. It should check these cases:
- After enter, changed bytes are ignored across moves, a `Refuse` over the open cell, and the drop.
- After a drop, the next enter reads afresh, and the same after `Leave`.
- An enter that lands on the open cell, routed through `Refuse`, starts a new drag, even though the previous one never left, and the next move reads the new bytes.
- A refused drop also lets the drag go, so a following move reads afresh.

In every case the handler should see the list that was current at the drag's first step.